The "Where the Weight Goes" printout breaks pages differently from the main report. It keeps printing until a line would run past the very bottom edge of the paper, so its last line on a page can sit right at the edge. The main report instead stops above a bottom margin. I want both printouts to share one page-breaking behaviour: the same bottom margin, a new page only when the next line would reach into it, and the header repeated on every page. That way the two printouts look alike and nothing prints too close to the foot of the paper.

Today WeightLayout::Print chooses the printer font, sets kFontSize and measures the line height with TextHeight("X"). Only then does it print the header and lines. Line starts a new page and reprints Header() when CurrentY plus the line height would pass PageHeight, so the only limit is the paper's edge. ReportLayout has its own MakeRoom. It uses a bottom limit of PageHeight minus kRuleDepth lines and skips the break when the position is still at the page top. So two hand-written versions of one rule have drifted apart. In the weight report, a line that cannot fit even right under the header still prints past the bottom after the break.

Rather than copy ReportLayout's MakeRoom into this class, I want one shared pager that both layouts use. It would own the margin, the break test and the at-top guard, and call back into each layout. Here the only callback is Header(). ReportLayout needs two: one to close the frame at a page's foot and one to start the next page. Line then asks the pager for room for one line. Print starts the first page through the pager, so the header comes from one place. The main report's rule depth should become the bottom margin itself, so the closing rule always has room there.

Building the pager needs the line height when the layout is constructed. So the font choice and the line measurement move into the constructor's initializer list, ahead of the pager. Members start up in the order they are declared, so m_font and m_line must be declared before m_pager, with m_left after m_width. The comment-splitting helper's new name also has to follow into this file. A test should pin down a header on every page and no text or line reaching into the bottom margin, on tall, short and landscape pages. It should also check that nothing printed on one tall page goes missing once the printout spans several pages. The old per-report paging tests probably belong beside the shared pager now.